The rule that turns a maker-note ISO value into digits lives only in the viewer, so library-side photo facts cannot share it. Move it into the library so both sides read ISO the same way, keeping its tested behaviour unchanged.

Today the viewer declares IsoDigits with a private Digits helper. It takes the digits after the first comma, or all digits when there is no comma, and returns "0" when it finds none. GetIsoFromSpecific calls it. This test file checks it with a parameterized IsoDigitsOf suite, and another test file checks it again with a few "description = value" strings. Once the function lives in library/photo_facts as library::IsoDigits and the viewer drops its declaration, the IsoDigitsOf suite here no longer compiles against a viewer name. So I delete it and fold its cases into one table in the library's tests. The viewer's own suite loses its duplicate check.

That table has to keep every case: "0, 200" gives "200", "100" gives "100", "0," gives "0", "" gives "0", "auto" gives "0", "1, 2, 3" gives "23", "ISO 64" gives "64", and "ISO2 Speed = 100" gives "2100", because every digit in the text counts. The MakerNoteEntry-based tests stay here, since they exercise GetIsoFromSpecific itself. The photo cache keys facts by kFactsVersion, so the move must not change any output without a version bump. A corpus-hash test pinned to the version should catch that.